The WAN statistics and SIP subscriber readings close their wait window as soon as the dialog reports that it has every part. They do not wait for the link to confirm that every request was answered and that no late or shifted answer casts doubt on the data. These readings should end done only after that check, the same way transfers do, and end red otherwise.

Right now the dialogs' allReading signal calls finishRunning for Statistic or Abonents straight away. The requests themselves are queued through queueSingle, so the link never tracks them as an operation. In onOperationEnded, Done only finishes ServiceInfo, because a reading was considered done "when its dialog says so". The result is that a reading can show success even while answers are still in flight, or after they have shifted out of step with their requests. I want the link to own the ending. The requests go through queueOperationFrame under the operation's kind. When allReading arrives, I hand the station, the kind and the text to link.askedAll, and the link then ends the operation after its guard.

The controller has to remember which station the dialog is reading. I can't use running.station, because the window may already be closed. So I keep a readingStation, set in the send functions. Done in onOperationEnded then finishes whatever kind is running. A failed SIP read must also end the link's operation before finishFailed. A test should check that a reading ends only after the guard passes, and ends failed on a doubt.